The video wall's retry code sits in a global `VideoWall` namespace and reaches its tuning constants through a file-local alias, while the clock now lives under `kvr::core`. This file should follow the project-wide move into proper `kvr::` sub-namespaces, so that `RetrySchedule` and `TileRetry` sit under the wall area and it builds against the relocated clock.

Right now this source opens with a file-local alias, `tun`, pointing at `kvr::wall::tun`, and then defines `VideoWall` at global scope. `RetrySchedule` takes and stores a `kvr::Clock*` and falls back to `kvr::Clock::instance()` when none is given. The clock is moving to `kvr::core`, and the other areas (api, services, view) are being wrapped in their own `kvr::` namespaces. So both the constructor and `now()` have to name `kvr::core::Clock`, and the header's forward declaration and `m_clock` member have to match it.

I'll wrap the whole file in `kvr::wall`, keep `VideoWall` nested inside, and close it after `VideoWall`. With that nesting, `tun::kRetrySpread` and the other constants resolve through the enclosing namespace on their own, so I can drop the alias rather than keep a parallel one. I'm writing the clock fully qualified instead of adding a using-directive, since only two places touch it. Callers that named `VideoWall::` at global scope will probably need `kvr::wall` qualification or a using-directive. The tests should still exercise the retry delay and `RetrySchedule` with an injected clock, and they should build under the new names.